Some source files don't follow the project's formatting style. Function bodies sit on one line with their signatures, include lists are out of order, and long lines wrap by hand. Bring these files into line with the configured formatter so the layout is consistent and reformatting stops producing unrelated noise in reviews.

In this file, FloatingMessage::messages, lastMessage and clearMessages are written as one-liners, with the braces and body on the same line as the signature. Other definitions in the same file, such as showRequestFailure, already put the opening brace on its own line. The formatter's rules evidently don't allow short functions on a single line. So running it rewrites these three into the usual multi-line shape. Their behaviour stays exactly the same: each still returns or clears messageLog(), and lastMessage still gives an empty QString when the log is empty.

I'm applying the formatter across the tree instead of hand-editing this one file. The same pattern shows up elsewhere: FileOpener, FilePicker, DashboardBarChart accessors, unsorted includes, one-line test rows and initializer lists. Doing it in one pass keeps later diffs clean. No test needs to change, since nothing behaves differently. The existing tests should still pass, including the login tests that call FloatingMessage::clearMessages.